Saving a file whose ID3v2.3 genre frame holds several values can change the genre that is read back, even when the user left the genre alone. For example, a TCON frame with the values "(14" and ")" shows as "(14/)", but after a save the genre is written as that single string, which TagLib then reads as a reference to a numbered ID3v1 genre. A genre the user did not touch should keep its values as they were and read the same after any save, whether the padding takes the change or not.

When RenderId3v2Tag renders a changed tag, it reads the result back and compares each kept field's shown text with what was shown before. Where they differ, it rewrites the field with WriteField, passing the shown string. For a 2.3 genre, WriteField already avoids TagLib's own 2.3 rendering, which turns "199" into "(199)". It builds a single TCON frame from that one string and renders it into `outside`. The trouble is that the shown text is not the frame's content. Several values are joined into one string, so "(14" and ")" become "(14/)". Written back as one value, that string parses as a reference, so the genre read after the save is no longer "(14/)".

The fix is to write the genre frame from its values rather than from the text they show. I'll pull the 2.3 genre path out of WriteField into WriteGenre23, which takes a TagLib::StringList. It removes the TCON frames, clears `outside`, returns when the list is empty, and otherwise renders a TextFrame23 with UTF-16 text holding all the values. WriteField keeps its behaviour by passing a one-element list, or an empty list when the value is empty. In the fix-up loop, for the genre field of a 2.3 tag, I take the first TCON frame in the tag's frame list map. If it casts to a TextIdentificationFrame, I hand its fieldList() to WriteGenre23. I could feed WriteField the shown text again or let TagLib render the frame, but both lose the value boundaries or rewrite numbers as references.

Some cases need care. If the TCON frame is not a text identification frame, the pointer stays null and the code falls through to the existing paths: WriteField when there is a shown value, else the branch for frames TagLib could not read. Only the first TCON frame is used. A frame with an empty field list ends up with no genre frame at all. A genre the user did set still goes through WriteField earlier, as a single value.

The test table gets a 2.3 case whose genre frame text is the five bytes "(14", NUL, ")", with the genre left unchanged, 200 bytes of padding and an in-place write. It should read back as "(14/)". The `genre` member becomes a std::string so the embedded NUL survives. The comment above the cases should describe the joined-values problem too.